The login flood test carries its own private helper for holding derivations at their start and letting them go by position. It duplicates the shared test gate the other tests use. The shared gate cannot replace it today because it can only let every held call go at once, and this test needs to free one thread, then three, then the last, in that order. I want the shared gate to support freeing particular held calls by position and the flood test to use it, so there is only one helper of this kind to maintain.

The flood test defines `HeldStarts`. It installs a gate through `devserver::DevServer::setDerivationGate` and counts every start. The first `count` starts each wait on their own flag in a `std::vector<bool>`, and later starts return at once. `waitUntilStarted(n)` waits up to a minute for `started >= n`. `letGo(from, to)` sets the flags in that range. The destructor lets everything go and clears the gate. It works, but it repeats what the shared `HeldGate` in the test support code already does: a mutex, a condition variable, a start counter, an `entered` count and a window of held calls given by `after` and `count`.

The only thing blocking reuse is release granularity. `HeldGate` waits on a single `released` flag, so its one `release()` frees everything. The test's scenario depends on partial release. Four held derivations occupy every queue thread. One is freed so that thread picks up the person's login, which becomes the fifth start and is held. Then the other three are freed while the fifth stays held, and finally the fifth is let go. So the gap is a per-index release on the shared gate, not a reason to keep a second helper alive.

I'll give `HeldGate` a `release(from, to)` that inserts indices into a `std::set<size_t> freed` under the lock and notifies. The held wait becomes `released || freed.contains(started)`. The indices count from the first call, held or not, because `started` is the gate's global counter and not a position within the held window. That matches how `HeldStarts` numbered starts, so the test's ranges (0 to 1, 1 to 4, 4 to 5) keep their meaning. The existing no-argument `release()` stays as it is, so callers that free everything at once are unaffected. A set is simpler than sizing a vector up front, since the window is described by `after`/`count` and a caller may name any index.

In the test, `HeldStarts held(5)` becomes `velmo_test::HeldDerivation held({0, 5})`, which I read as holding five calls starting after zero. `waitUntilStarted` becomes `waitUntilHeld`, and `letGo` becomes `release`. One subtlety: the old wait counted all starts, while `waitUntilHeld` presumably counts calls that entered the hold. With the window starting at zero and the test waiting for at most five, the two counts agree, because the first five starts are all held. I still need to check that `HeldDerivation` releases everything and removes the derivation gate when it is destroyed, as `HeldStarts` did. Otherwise an early `ASSERT` failure would leave a queue thread blocked forever. The `condition_variable`, `memory` and `mutex` includes go from the test file once the class does. `vector` is still used for `watched`.

Edge cases: an index freed before its call arrives should pass straight through, and the set handles that because the predicate is checked on entry. Freeing an index outside the held window is harmless, because such calls never wait. Calling `release()` after a partial release still frees the rest.

The flood test itself pins the behaviour down. After freeing index 0, the fifth start must reach the hold. After freeing 1 to 4, every flood login must be answered while the person's is not. Only after freeing 4 should the person's login get an answer without a router refusal. If partial release leaked to other held calls, the person's login would be answered early and the test would catch it.